The monitor only reports hard failures. A server that answers correctly but slowly goes unnoticed. Nobody is told when a failed server comes back, or how long it was down. A server under known maintenance keeps sending the same alerts with no way to quiet it. Also, socket elements dropped by a large reload can outlive the monitor that owned them. I want four things: slow replies flagged and alerted on; an optional recovery notice that gives the outage length; a per-server "静默" (silence) option, for an hour or until recovery; and a clean teardown. Each needs tests.

The monitor tests build a `Rig` with a scripted server, a fake clock and fake echo. They run `rig.pass()` and check the status text, row colour and recorded alerts. Every new behaviour comes down to running one pass with a given answer, a simulated reply time and possibly a lost echo, then waiting for the reply to be judged. So first I write a small `replyPass` helper. It sets the server's answer, advances the fake clock inside `onRequest` by the wanted milliseconds, and queues a lost echo when asked. Then it waits with `QTRY_COMPARE` on `passReplyCount()`. I also add named amber, red and green colours so the tables read cleanly.

Slow replies need a precise definition. The server record gets a `warnMs` threshold. A correct reply slower than that shows "响应缓慢:Nms" in amber. Slow replies form a run of their own. That run counts against the reply limit, which I take to be 3 here. The alert fires once, on the third slow reply, with the title "注意:服务器响应缓慢". Only a reply that arrives in time ends the run. The test walks a table of steps. It includes a wrong answer in the middle, which must not start a second alert, and a reply of exactly 100 ms, which counts as in time, so the bound is strictly greater. After that a fresh slow reply must not alert again. `ReplyErr` must stay "0", because slowness is not a reply error. The same table also pins colour precedence: a lost echo paints green even over a slow reply, red outranks amber, and a correct in-time reply clears the colour.

Recovery notices depend on two conditions. The fault run must reach the limit, and the notice setting must be on. I drive faults a minute apart on the fake clock and then send one success. The data rows check both kinds of fault, socket faults and lost echoes, because either should count. They also check a run one short of the limit, which sends nothing, and the setting turned off. The notice must be flagged as a notice, belong to server "1", and carry the duration measured from the first fault: "故障时长:3分0秒". The expected alert count is the fault alert when the run reached three, plus the notice when one is due.

For silencing, the state is persisted through a callback that takes a server id and an until-time. I would rather capture those calls in the test than open a database. Silencing adds "【静默】" before the display name and puts a note in the tooltip. Probing and painting go on as normal, so a failing run still turns the row red but records no alert. The hour form must still hold one millisecond before the hour is up and lapse exactly at it, with no recovery notice while silenced. The until-recovery form lifts itself on the first success. It then delivers the recovery notice, since it hears of the recovery, and stores 0 for that server. In both forms the name goes back to plain, and a later failing run alerts normally again. Probably the menu and desktop-notice actions in the main window need their own tests elsewhere.

Last, `SocketArray` deletes only `DeletedPerTurn` dropped elements per turn. A reload that drops more than that leaves some elements waiting. If the monitor is destroyed first, those elements must go with it. The test reloads `DeletedPerTurn + 1` rows down to one and checks that `droppedAwaitingDeletion()` is still positive. It lets the rig go out of scope and then checks that every `QPointer` to an old element is null.